The test suite has grown into many small cases that each repeat the same setup, and a few of them pin down almost nothing. The file-operations tests are one example. Removal reporting and the rule that tree removal never follows symbolic links are checked in separate cases, though they use the same directories. The type-and-creator test accepts either the code that was set or zero, so it passes whatever happens. I want a smaller, tighter suite that keeps the behaviour that matters, so it runs faster and is easier to maintain.

At the moment, RemovalsReportWhatTheyFound builds tree/a/b/c with a leaf file, removes it, and checks the counts returned by RemoveTree and fileRemover.RemoveFile. It asserts that "tree" no longer exists, and ends by checking that both removal calls then return 2. RemoveTreeNeverFollowsLinks then starts over. It creates "outside" holding a precious file, creates "tree" again, and symlinks tree/link to outside. Because the first case finishes with no "tree" left, the link scenario can run straight after it in the same fixture. I only have to carry its setup across and add a short comment marking where the "a link in a tree is never followed" part begins. I rename the merged case RemovalsReportWhatTheyFoundAndNeverFollowLinks so a failure still says which rule broke.

TypeAndCreatorCodesAreBestEffort accepts a type code of either 0x54455854 or zero. On platforms that do not keep the code it checks nothing, and elsewhere it only weakly checks the round trip. I am dropping the whole case. That also drops the assertion that SetFileTypeAndCreator returns false on a missing file. I should check whether anything else covers that failure path before I accept losing it.

The same pruning is happening in the neighbouring test files: serial-port reads and writes are being folded together, and MGLView2, preferences, main-loop and drop cases are being removed. So I keep this file consistent with that approach and leave production code alone. The merged test must still show that the precious file outside the tree survives removal through the link, and that both removal calls report 2 on an already-missing tree.